The about dialog is the odd one out among our forms. It sits in the global namespace, while the helpers it uses (the dialog font, the logo, the picture icons, keeping a window centred) live in `mohr`, so every call has to be qualified. Its generated-UI member does not follow the trailing-underscore naming the other members use. It also gets the font helper only through some other include. I want the about form brought in line with the check form, so the dialogs read and are maintained alike. Its look and behaviour must not change.

Today `TAboutForm` is defined at global scope. Every helper call in the file carries a `mohr::` prefix: `DialogFont`, `ShowLogoWhenShown`, `PictureIcon`, `KeepCentredWhenShown`. The layout object is a member called `ui`, even though the same class already has `firstShowing_` with a trailing underscore. The constants `FormFontHeight`, `LabelFontHeight` and `OuterSize` sit bare at file scope. `DialogFont` is used, but its header is not included directly, so it probably arrives through `pictures.h` or another header.

I'll wrap the whole file in `namespace mohr` and drop the prefixes. The three constants go into an anonymous namespace inside it, which is how the check form keeps its own `FormFontHeight` and `LabelFontHeight`. Being constexpr, they already have internal linkage, so this mainly makes the intent plain and keeps the pattern uniform. I'll include `fonts.h` explicitly, so the file no longer depends on what other headers happen to drag in. I'll rename `ui` to `ui_` everywhere, including in `showEvent`, and make the matching change in the check form.

An alternative is to add using-declarations for the helpers and leave the class global. That would still leave the about form shaped differently from the check form, so moving the class itself into the namespace is the cleaner fit.

The header has to follow. `TAboutForm` needs declaring inside `mohr`, with its member renamed to `ui_`. The `Ui::AboutForm` forward declaration must stay resolvable: `Ui` is the uic namespace, so inside `mohr` I should check whether it needs `::Ui` or must stay declared outside. Every place that creates or names `TAboutForm`, probably the main form, needs a look to make sure it now reaches `mohr::TAboutForm`.

Behaviour should be identical. The fonts, the OK icon, focus on `BitBtn1` when shown, `accept` on click, and the designed outer size on the first showing only all stay as they are. So the main proof is that everything builds and links. Any existing tests that open the about dialog should still find its labels and button by object name, since those names come from the form file and do not change.